Keyboards have no durable identity, so anything tied to a particular keyboard can't follow it across plug-ins and restarts. The virtual keyboard needs one too: each state file should act as its own keyboard, so records for one virtual state file never get mixed up with another's.

Today `virtualKeyboardModel()` takes no arguments and builds the same "virtual" `Keyboard` every time. `VirtualBackend` calls it again wherever it needs the model: in `start` when publishing keyboards, for every inbound report in `run`, and on presence changes. Now that `Keyboard` is getting an identity string, the virtual model has to fill it in. The only thing that tells one virtual keyboard from another is the state path, so the factory should take `statePath`. It should return plain "virtual" when the path is empty and "virtual:" plus the absolute path otherwise. If making the path absolute fails, it should fall back to the path as given. Making it absolute does not mean relative spellings of the same file from one working directory come out equal.

I'll default the parameter to empty so other callers keep compiling. Rebuilding the model for every report would repeat a filesystem call each time. So I'll compute it once in the constructor and keep it in a const `m_model` member. It must be declared after `m_statePath`, since its initializer reads that member. The hidraw side needs separate plumbing. A test should check the empty-path, relative-path and absolute-path cases, and that reports carry the same identity as the published keyboard.